The usage lines of tgshift and tgsync are written by hand and have drifted from the options the commands take. tgshift's still reads "--speed factor --delay delayMs" and leaves out --output, --format and --quiet. tgsync's shows only --reference, --input and --audio-stream. The usage should always list each command's real options and their values, wrapped to fit a terminal. A malformed tgsync command line should also be refused with a message that names the problem: an option with no value after it, an unknown option, or a stray argument. A subtitle file given without -i should come with a hint on how to write it.

Each command has a table of options. The table drives the --help lines and the refusal of an unknown option, but the usage comes from a separate hand-written printTgshiftUsage or printTgsyncUsage. The two printHelp functions repeat the same text inline. So each command's usage has two copies, and none of them follows the table, which is why --output, --format, --quiet and the newer tgsync options are missing from them. The fix is to let the table say what the usage needs. I'll give each Option a valueName ("FACTOR", "FILE"; empty for a flag) and give the rules the program's name. Then one usageText can build "tgsync --reference FILE --input FILE [--input FILE ...]". Required options are shown bare, the others in brackets, and a repeatable option appears once more with an ellipsis. Lines wrap at 80 columns under the first option. Both printHelp functions should print that instead of their own copy.

Checking is the second problem. Today countsGivenOptions picks between two counting rules, and any mismatch ends in "Wrong length: N" plus the usage. A count can't say which argument is wrong. For tgsync I want a check of the line's shape instead. Walking the arguments once, I mark each one as either an option of the table or the value right after one, and keep that in m_isValue. The first argument that fits neither gets a specific report. An option with nothing after it gets "No value given after '--plot'!". A name that isn't in the table is reported the way refuseUnknownOptions already reports it. Anything else is a stray argument.

tgshift can't simply switch over. Its lookup takes the first argument equal to an option's name, even where that argument is the value of another option, and its users have always relied on that. So countsGivenOptions becomes looksUpByName. tgshift keeps checkCount with its existing rule, which I'll now document as tgshift's rule alone. tgsync looks up options only where they stand as options.

A stray subtitle file is the common case: someone writes "tgsync -r film.mkv drama.srt". The rules get an isBareFile predicate and the name of the option that such a file belongs to. When the predicate accepts a stray argument, the message becomes "give it as -i drama.srt" instead of the generic one. Commands without such an option set the predicate to nullptr.

Some edge cases need care. A value may begin with "-": a lone "-" for standard input, or a negative clock delay such as -00:00:01,500. The shape check must accept these because of where they stand, not reject them as unknown options. A flag takes no value, so the argument after it has to be judged on its own. I'll drop the public arguments() accessor, so every caller of it needs a look.

The tables move out to their own header, and the drivers include that instead. That keeps the rules machinery separate from the two commands' data. The edit distance used for typo suggestions also moves to its own file. Tests should pin down usageText for both tables, including the wrap and the repeatable form. They should cover each checkShape message, with the bare-file hint and a "-" value accepted, and confirm that tgshift's by-name lookup and count still behave as before.